The eight-car race benchmark folds everything behind the simulator step into its physics figure. That includes handing each body's pose back to its car and placing the car's whole tree of parts and boxes again. There is no way to tell how much of physics_us is that hand-back and how much is the simulator itself. I want the hand-back timed on its own, in the same loaded race, so the two costs can be compared. The file's header should also say that the physics figure includes it.

Today the Race fixture runs frames and accumulates split[kPhysics], which covers the physics steps plus the pose sync back to the car trees. The header comment describes only the comparison against eight bare boxes on the stadium road, so a reader would take physics_us to be pure simulator cost. The simulator side is being made cheaper elsewhere: sensors are now cast together, the gyroscopic solve is dropped, and the level mesh query is simpler. Once that lands, whatever is left in physics_us may well be dominated by the hand-back, and I need a separate number to see that.

The simplest honest measure is to reuse the same Race. I skip with an error if it did not load. I run one race second of frames, kFramesPerSecond of them, so the cars sit in real, settled poses with their trees built. Then I time only SyncObjects() in the loop. For that, Race needs an accessor to its CPPhysics, a small Physics() returning a reference to m_physics. I don't want to build a separate minimal scene, because the cost depends on the real car trees. Calling SyncObjects repeatedly without stepping should be representative. It still places every part each pass, though whether it short-circuits unchanged poses is worth checking.

The unit is microseconds, because a single sync is far below a millisecond. I also extend the header comment to say that the physics figure holds the hand-back, which is timed alone as well. No test changes are needed for a benchmark. The thing to verify is that it runs and reports a figure comparable with physics_us.